Tutup_Periode is gaining an extra column: restore tests already write an IdKantor value into it. Test fixtures that insert closures positionally, with six values and no column list, will break or put values in the wrong columns. The fixtures need to keep inserting closures correctly whatever the table's column count or order.

In this test the second copy closes June 2024 for the office with a bare INSERT INTO Tutup_Periode VALUES with six values: Buku, Periode, Tahun, the office name bound as a parameter, Oleh and Pada. That only works while the table has exactly those six columns in that order. Other tests now insert an IdKantor alongside Kantor, so the table is being widened. I probably can't rely on the new column being last, or on it taking a default.

I'll name the six columns explicitly, Buku, Periode, Tahun, Kantor, Oleh, Pada, and keep the values and the NamaKantor binding unchanged. I won't add IdKantor here, so the fixture doesn't depend on how the id is derived. Whether the schema supplies the id when it is left out still needs checking. The other closure inserts across the suite need the same column list. The assertion stays as it is: the saved-count message for KANTOR PUSAT, which pins that the closure still takes effect.